Adding a node and checking whether one node may be linked under another become slow as a conversation grows. Each of these small edits re-reads the names of the whole document, even when it only needs to know what kind of section one node is, or whether the new node's name is already in use. Most of the time that name is free and nothing more has to be looked at. These edits should stay quick on large files. They must also give exactly the same answers as now: the same section kinds, the same link refusal messages, and the same names chosen for new nodes.

Right now `CTalkwrightDoc::KindOf` builds a full `NameIndex` from `m_nodes` and the title just to answer one question about one node. `LinkFault` builds its own `NameIndex` and then asks it about the parent and again about the child. `AddNode` walks every line of the reading with `ForEachLine`. For each line that names something, it computes a `NameKey` and inserts it into an `unordered_set`, counting along the way how many of those keys match the first name tried. When that name is named by no line other than the parent's link, which is the usual case, the set is never used. Yet it has already been filled with every name in the folder.

For `KindOf` I mean to answer the question directly, the way `NameIndex` does. Root is the first node named "Root", which I take from `FindNode("Root")`; I expect that to return the first match, but I should confirm. A node is a Participant when some property of Root is a Controller line, meaning `NameUseOf(SectionKind::Root, key)` gives `NameUse::Participant`, and the first token of that line's value equals the node's name as written. Everything else is a Node. A null node, or a document with no Root, falls through to Node. I still need to check that `NameIndex` compares Controller names exactly and not by `NameKey`. I also need to check what it says when two nodes share the name a Controller line gives, because my version would call both of them Participant. If `NameIndex` disagrees on either point, I have to match it.

Once `KindOf` is cheap, `LinkFault` can simply call it for the parent and the child. The messages themselves stay word for word the same. Keeping `NameIndex` and reading from it twice would be the other option, but that is the same full build I am trying to avoid.

In `AddNode` I will pull the line walk into a generic `eachName` helper. It hands each named string, in its own letters, to a callback. Lookup lines give their first token. Links and Controller lines give their target node, but only when `ReadReference` together with `FileReferenced` places that target in the document's own file. The first pass only counts matches against the first name, using `conversationfile::SameName`, which should agree with comparing `NameKey`s; I should check that it does. The second pass, which fills `named` with `NameKey`s, runs only when `firstNamed` exceeds one when there is a parent, or zero when there is not. That is the same condition under which the code that follows reads `named`. A taken name costs two walks, but that case is rare, and the free case no longer builds any strings or set entries. I need to make sure nothing after this block reads `named` outside that condition.

In the same vein, `Retargeted` should stop hashing every line of the document. A section whose lines keep the same tags in the same order in both readings can pair its lines by position, and only the other sections go through the tag map.

For tests, `KindOf` should be compared against `NameIndex::KindOf` for Root, for a node named by a Controller line, for an ordinary node, for a null node and for a document without Root. `LinkFault` should give the same text as before for a speaker-section parent and for a child that cannot be a link target. `AddNode` should pick the same name as before both when the first name is free and when another line already names it. That includes a name that differs only in the letters that `NameKey` folds together, and a name reached through a scoped link to the document's own file.